The calendar engine still lives in a flat top-level namespace called chncal. The rest of the application is being moved under a single project-wide namespace, with the app code and the pages code each getting their own part of it. That leaves the engine as the one odd piece out. The engine should move under the project namespace as well, as qelvio::calendar, and every caller should move with it. This benchmark file is one of those callers. Its benchmarks must build and measure exactly what they measured before, with no change in behaviour.

This file is a Google Benchmark harness for the lunar conversion engine. It builds a static vector with every CivilDate from 1 January 1901 through the end of 2100 by stepping with addGregorianDays. Most benchmarks first call WarmEngineTables so the engine's tables are filled. The benchmarks time three things: the cached GregorianToLunar, the reference GregorianToLunar that skips the cache, and ICU's Chinese calendar run over the same instants, computed as noon Beijing time from gregorianSerial. Two more benchmarks run TChnCal::ComputeDayInfo over the whole range, one of them also calling officialArrangement. Every engine symbol here is qualified with chncal, including the using-declaration for CivilDate.

The engine's namespace is being renamed to qelvio::calendar. Once that happens, none of the chncal references in this file will compile. The other callers need the same treatment: the today-page builder, CalendarMonth::fill, and MonthGridView::cellCalendars all refer to LunarLineKind, Arrangement, officialArrangement, arrangementsGeneration, and similar names. The engine headers themselves presumably need their namespace changed too, and that still needs a look.

I have two options. I could add a namespace alias so that chncal still means qelvio::calendar, or a using-directive at the top of this file. I'm not doing either. An alias keeps the old name alive, and the point of the rename is to get rid of it. A blanket using-directive could clash with the ICU and benchmark names that this file pulls in. Instead I'll write every reference out in full as qelvio::calendar and keep the using-declaration just for CivilDate, since it appears all over the file.

The full namespace is longer, so a few lines now run past the line width. These are the for-loop header in DaysOf1901To2100 and the DoNotOptimize call on reference::GregorianToLunar, and I'll wrap them. The nested reference namespace becomes qelvio::calendar::reference, so the uncached benchmark depends on that namespace moving along with the rest of the engine.

Nothing about behaviour should change. The set of dates stays the same: the loop still starts at {1901, 1, 1} and still runs while date.year <= 2100. The ICU epoch is still the serial of 1970-01-01. Each instant is still the day's offset times 86400000 plus 4 * 3600000. The stepping through NextIndex and the registered ranges are not touched. The functions and variables in this file stay inside its anonymous namespace. Unlike the app and pages files, this one does not need to be wrapped in the project namespace, because the benchmark is its own executable.

For verification, the test is simply that this file compiles and links against the renamed engine. The benchmark numbers should then be directly comparable to earlier runs. A grep for chncal across the tree should come back empty, apart from any deliberate mentions such as the TChnCal type name, which keeps its name. The existing unit tests for GregorianToLunar and officialArrangement should pass unchanged under the new namespace. That confirms the rename is purely mechanical.